Loading or saving an INI file spends most of its allocations on key lookups. Each read or write of a key builds upper-cased string copies, one per key compared. Key lookups should stay case-insensitive but stop allocating, so that loads and saves on larger files get cheaper.

Today `Value` and `Set` on `TIniFile::Impl` upper-case the requested key once. Then, for every entry in the section's `Keys`, they upper-case that entry and compare the two copies. A section is scanned once per key read or written, so a load or save that touches many keys allocates a copy for nearly every key compared. That is where most of the allocations come from. The fix is to compare case-insensitively in place with `SameText`, so neither side is copied. I'd rather do that than cache upper-cased keys in `TSection`, which would change the stored data and have to be kept in sync.

`SameText` needs to fold case the same way `UpperCase` does. Otherwise keys that differ only in non-ASCII letters could start or stop matching; that still needs a look. I'll also switch the same pattern in the route-section check in another file. A test should pin down that mixed-case keys still find and overwrite the existing entry in `Set`, and do not append a duplicate.